The main window's toolbar code ties each toolbar button, and each item of the drive bar's "Disk Tools" menu, to its command by the command's menu caption. Some of those captions are odd, such as "Merge File " with a trailing space or "Compare Directory's". A caption that drifts or is mistyped is not caught: the button just stays disabled and does nothing. The same file also builds every band and draws the program icon. I want each button and menu item bound to its command in a way a typo cannot quietly break, with the toolbar looking and behaving exactly as it does now.

Today `setupToolbars` does several jobs. It draws the application icon and picks the few-colours variant from the screen depth. It creates five tool-only actions ("Defrag", "Scandisk", "Control Panel", and the two network-drive ones) as disabled QActions added to the form. It builds the "DriveBarMenu" and "SpecialFolderMenu" popups. Then it walks `kBands` to make three TcoolPanels with their TWin97Buttons and TLine3D separators, and adds the fill-the-row "CoolPanel1". Every button with a command finds it with `action(QString::fromLatin1(b.action))`, and `mirror` does the same for the disk-tools items.

The real problem is that string lookup. If `action()` returns null, the button is simply set disabled and never connected. The disk-tools item goes disabled through `mirror`'s null branch. Captions like "Merge File " or "Reallocate Network Drives" against the button hint "Reread Networkdrives" are easy to get wrong, and nothing reports it. The other setup code has the same weakness: the network setup enables and connects actions by caption, and the link setup does too. The command table is gaining a `Cmd` id with a `command(Cmd)` accessor; the network code and the command-table test already use it. The toolbar should bind through that id as well, so a wrong name fails to compile instead of leaving a dead button.

I could keep the table here and only swap the caption strings for `Cmd` values. But this file's job is the splitter, the command-row separators and the stored band widths, and the band table, menu contents and icon painting have nothing to do with those. I'll move the band building and the icon into a separate toolbar-row unit. It exposes `BuildToolbarBands(row, parent, lookup)`, which returns the bands and the buttons, and `DrawApplicationIcon`. Passing the lookup as a lambda over `command(id)` keeps that unit independent of TForm1, and it can be exercised on its own. `kBandHeight` is still used here for `m_toolbarRow->resize`, so the header has to export it. `made.bands` has to match the four-slot type of `m_bands`.

Several things must carry over exactly. The object names "CoolPanel2" to "CoolPanel4" are the keys for the stored widths under "ToolBars". Each band's `setTargetcontrol` chains to the one before it, the collapsed flags stay, CoolPanel1 keeps `setCanCollapse(false)` and `setFillsRow(true)`, and `TcoolPanel::layoutRow` still runs at the end. The menu object names "SpecialFolderMenu" and "DriveBarMenu" must survive too, because the link setup finds the special-folder menu with `findChild` by that name. The five tool-only commands no longer get created here. They need to be in the command table from the start, because the network setup now calls `command(id)->setEnabled` without a null check. I still need to confirm where they end up.

A button still follows its command: enabled when the command is, and triggering it on click. A command that is built later is only enabled and connected in its own setup code; for example, the network setup no longer connects its actions itself, and where that connection now happens still needs a look. The button order and the group separators after "Find Files", "DiskCopy", "Disk Tools" and "Special Folders" must stay the same, so the pixel positions do not change.

Tests should pin down a few things. The bands keep their names, order and collapsed state. Each button's enabled state tracks its command, including a disabled one that becomes enabled later. Clicking a button triggers its command. The "Disk Tools" and "Special Folders" buttons carry the right drop menus with popup marks. Each disk-tools item mirrors its command's enabled state. The few-colours icon is still chosen by depth through `applicationIconName`.